The folder lock and the chemical and environment database each hard-code their own 3000 ms wait for another copy's lock, and only comments say the two should agree. Give both one shared value so they cannot drift apart.

Today the folder lock's source keeps a private kNormalWaitMs of 3000, which FolderLockWaitMs returns unless a test has set g_waitMs. The database repository separately initialises defaultBusyMs_ to 3000. The header comment on FolderLockWaitMs says the wait is 3000 ms "as the database waits for its own lock", and the repository comment repeats "default 3000 ms". Nothing but these comments ties the two numbers together, so a later change to one could silently leave the other behind. I'll put a single constexpr in the FolderLock header beside the class. The repository header then includes core/FolderLock.h and uses it for defaultBusyMs_.

Hosting the constant in the lock header, not a new shared header, is the smallest move, because the repository only needs an include. The test seams stay as they are: FolderLockWaitForTests still overrides the folder wait, and setBusyTimeout and the default-wait setter still shorten the database wait. The comments should name the constant rather than the literal. While in the lock source I'll also move its local Reason helper to ErrnoText.h. A test should check that the default FolderLockWaitMs equals a fresh repository's busy timeout.